Offset text is built in two places today. The shared writer handles only sign, hours and minutes, rounded to the nearest minute. The strftime expander writes the `%::z` (exact seconds) and `%:::z` (whole hours) forms by hand. The two paths can drift apart.

All four offset forms should come from one writer, with today's output kept exactly: `%z` and `%:z` round old local mean time seconds to the nearest minute, `%::z` shows them exactly, `%:::z` drops everything below the hour, and the sign stays the offset's own even when the fields come out as zero.

Right now `put_utc_offset` takes only a colon flag. It rounds the absolute offset to the nearest minute by adding 30 seconds before dividing by 60, then writes the sign, two-digit hours, an optional colon and two-digit minutes. `to_iso` and `append_utc_offset` use it. `append_offset` in the strftime expander calls it only for `Spec::Offset` and `Spec::OffsetColon`. For the hours-only and seconds forms it repeats the work itself with `std::abs`, truncating to hours for `%:::z` and printing minutes and seconds exactly for `%::z`. That gives two copies of the sign and field logic with different rounding rules.

I'll make the writer take the last field to show (Hours, Minutes or Seconds) and a rounding mode (Nearest or TowardZero). It divides the magnitude once by that field's unit. With Nearest it first adds half a unit, so halves go away from zero. It then splits the resulting count into fields. For seconds, Nearest adds zero, so the value stays exact, as `%::z` needs. For hours, the expander asks for TowardZero, which matches the old `magnitude / 3600`. `to_iso` passes Minutes and Nearest, so ISO text is unchanged. The sign is still taken from `offset_seconds < 0`, not from the rounded count. A one-second negative offset therefore still prints "-00:00", as the old writer did. The header comment should say so plainly. The longest form is now sign, three two-digit fields and two colons: 9 bytes. So the stack buffer in `append_utc_offset` has to grow past the old 8.

I could have kept the seconds and hours forms in the expander and only shared a helper for the sign. But then the rounding choice would still be spread across files. One entry point with an enum is also what lets `append_offset` make a single call, which keeps it inlinable.

While here, `put_padded` and `append_padded` both compute digits and then pad separately. I'll have the padding happen inside the 20-byte digit buffer, so both reduce to a copy of one range. That brings a new limit: `width` must be at most 20, since no `int64_t` needs more digits. The comments on both functions must say so, and their callers probably need a check that none asks for more.

`wall_clock_shift` goes away. Moving local milliseconds is becoming a plain in-place helper in the header that uses overflow builtins instead of the old whole-span bound. Any remaining callers of `wall_clock_shift` still need a look before it is deleted. I'll also swap the literal 1000 in `TimeValue`, `local_reading` and `wall_clock` for `kMsPerSecond`.

Tests should pin down several cases:
- Each of the four strftime offset forms for a positive and a negative offset that carries seconds, with `%:::z` truncating and `%z`/`%:z` rounding to the nearest minute.
- An offset of exactly 30 seconds past a minute, which rounds up.
- A small negative offset that rounds to "-00:00".
- `to_iso` output against an old local mean time zone.
- `append_padded` at width 20 and at widths below a value's length.